The tool's filtering commands cover shorter numbers but cannot filter 4-digit or 5-digit numbers. Users want `sieve4` and `sieve5` commands that accept the same style of options (`--kill`, `--must`, `--hits`, `--base`). They should report the remaining count and then the surviving numbers, so longer draws can be filtered the same way.

I want the new commands to reuse the conventions that the existing filter tests probably rely on. The output is a count line followed by the survivors, each printed with a trailing space, then a final newline. The full 4-digit space runs from 0000 to 9999, so killing a leading zero with `pos1=0` should leave 9000 entries, the first being "1000 ". That makes the output size exactly predictable. For 5 digits, requiring at least one 1 among any hit count from 1 to 5 should leave 100000 minus 9^5, which is 40951. I take the generation and the digit logic from the width, not from copied code, so the two commands cannot drift apart.

The edge cases I need to pin down are the ones where width matters. A `--base` list containing a 3-digit entry must be rejected with exit status 1 and the width-specific message. The text should say 4 digits with space or comma separators. A `form` value outside the range valid for 5 digits, such as 7, must fail with status 2. A valid form applied to a supplied base should filter only that base. With `form=6`, 99999 is dropped and 12345 is kept. The test should assert exact statuses, exact stderr text, and exact stdout for the small base case.